The top bar's Save and Delete buttons misbehave in several ways. Delete acts on whatever the browser has selected when the user confirms, not on the preset the question named. It also runs for "Init", which has no file. Save and Delete trust the browser's item even when the label shows another name, or after the host restored a different state. Save leaves an empty user preset folder behind when the dialog is cancelled. The native message boxes are modal windows of their own. When the host closes the editor while one is open, a VST2 host can crash during teardown. All of this should behave sensibly and not crash.

Right now `onSavePresetClicked` and `onDeletePresetClicked` both start from `presetBrowser.getCurrentPresetPath()`. The browser can have an item current that its label doesn't show: "Init" selects the first item. The processor may also have loaded a different preset behind the panel when a host restores state. So Save can propose the wrong file, and Delete can ask about and trash a preset the user never saw. Worse, `onDeletePresetConfirmed` reads the current path again when the answer arrives. If the user picked another preset while the question was open, that other file goes to the trash. I want one notion of "the preset the label shows". That is the browser's current path, but only when it equals `processor.getPresetName()`, and empty otherwise. Before using it I call `updatePresetNameFromProcessor()` so the browser reflects any restored state.

Delete should capture the file at click time and carry it into the confirmation, so `onDeletePresetConfirmed` takes the `juce::File` it asked about. If nothing real is shown ("Init", or a name whose file is gone), there is no question at all. On confirmation I check that the file still exists before moving it to the trash. Afterwards, if the shown preset is still the deleted one (or none), I rebuild the menu with a selection. If another preset is shown by then, I reselect that one with `setPresetName(shownPath, true)` so the rescan doesn't lose it. Saving should also record `presetNameShown`, so the panel's copy of the processor's name stays in step.

For Save, the user folder is created so that the dialog opens there. I should only note it as made by us when it didn't exist before and `createDirectory` succeeds. When the dialog ends with no file, or with a file outside that folder, the folder is removed if it is still empty. If the file lands inside it, I keep it. One catch: JUCE's Linux dialog changes the process working directory into the folder it opened and never restores it. So before deleting the folder I put back the working directory remembered at click time, if the current one is the folder or inside it.

The message boxes are the crash. `NativeMessageBox` on Linux makes modal AlertWindows that outlive the editor. While a modal box is open, JUCE's VST2 wrapper puts off deleting the closed editor until the host deletes the instance. It then restarts its message thread while the editor window is still being freed. Holding the panel weakly in callbacks doesn't help with that. Instead I make the AlertWindow myself through the look-and-feel's `createAlertWindow`, keep it non-modal, and own it in an `OwnedArray` on the panel, so it dies with the editor. Each button's `onClick` defers through `callAsync`, because closing the box deletes the button that is mid-click. The deferred call checks that both the panel and the box are still alive, closes the box, then calls `onAnswer`. Because the panel owns the boxes, `onAnswer` can capture `this` plainly.

Without modality, the user could still work the panel's controls under a question. So the panel stops intercepting mouse clicks while any box is open, and takes them again when the last one closes. A press then falls through to the editor, which should call `bringMessageBoxesToFront`; that needs wiring in the editor. The header needs the new members and declarations.

Tests should pin down several things. The Save proposal should be right for "Init", for a chosen preset, and for a chosen preset whose file is gone. A pre-existing empty folder must survive, and a folder made for the dialog must go when the dialog is cancelled. Delete must trash the preset the question named even when the selection changes while the question is open. Tests should also cover that no question appears for "Init", and that boxes vanish when the editor closes.